The render command can set a Galaxy's numeric and colour values with --set, but not its named options: Type, Tilt, Spin and GasTexture. So from the command line I can't ask for a barred spiral or an edge-on view. I want `--set Type=Barred Spiral SBa` and `--set Tilt=0` to work like the other settings. A bad type, a non-numeric tilt or a missing gas texture file should be a one-line usage error with exit code 2. `--help` should list these options with short descriptions and their defaults, so scripted renders can use them.

Galaxy already describes its options through GetOptions(). Each entry is a name and a line of text: Type takes a code or a name from the galaxy list, Tilt and Spin are in degrees, and GasTexture is an image file. The render command's --set probably only looks things up in GetValues(), so an option name fails the same way a misspelt value does. The help test checks every effect's values in the output, with the four-space indent, but it never checks options. They are probably not printed at all.

I'd rather make --set reach the options than add a separate flag. To a user, Type and Tilt are just more settings of the effect, and the existing usage-error path with its one-line message and exit 2 then covers them for free. The engineer only needs to check that value names and option names can't clash. If they can, they should be searched in a fixed order.

Each option parses in its own way, and this is where the edge cases are. Type must accept the full name, the name without the family word, or the bare code. A near-miss like "Se" must still be rejected, not matched loosely to Sc. Tilt and Spin must be numbers, so "steep" is an error and not a silent zero. GasTexture names a file, and a path that doesn't exist has to fail at parse time. If it doesn't, the render quietly falls back to the built-in texture. An empty GasTexture still means the built-in one.

The help lines will now be printed, so I'm shortening the Type and Tilt ones. Each one should state its default in brackets: [Sc], [90], [0], and [] for the texture. The Type text should list the ranges Sa to Sd, SBa to SBd and E0 to E7, and not quote one example name. While I'm there, the Density wording "main-cloud stars per pixel x 4" reads oddly. I'm rewording it as stars of the main cloud per 4 pixels.

For tests, I'll add three rejected cases to the usage-error table: Type=Se, Tilt=steep, and a GasTexture path that doesn't exist. The help test gets a loop over GetOptions() that checks for each indented name. The behavioural test renders a barred spiral SBa at 80x60 with seed 11, twice. Tilt 90 is face-on, a disc spread over the picture, and tilt 0 is edge-on, a thin streak. The DIB is stored bottom-up, so the top third of the picture is rows 40 to 59 in GetPixel terms. The face-on render should light more than 20 pixels there and the edge-on render none.

That zero is a strict assertion and could break if edge-on rendering ever adds glow. A flat disc at tilt 0 should stay on the middle rows, though, and I'd rather pin that down. The last check is that TopDownPixel at (40, 30), the centre of the picture, is lit in the edge-on render. That proves the streak is really there and the render isn't just empty.